We have no visual record of the dialogs the application shows during tests. The Spanish texts are now getting their accents and opening question marks fixed, such as "¿Desea finalizar el estudio?", so it would help if a test could save a picture of a chosen message box. That would let us check how it looks.

The test helper polls for modal dialogs. When it finds a QMessageBox, it records box->text() in messages and then answers from the answers deque, using Ok when the deque is empty. Tests can only compare the text, which cannot show how the box actually looks. I want a test to name certain message texts and get a screenshot of each matching box. A map from text to output path does this: after the text is recorded, I look it up and call box->grab().save() on the given file. I key by text rather than saving every box, so that only the boxes a test asks for are written and unrelated dialogs leave no files behind. The lookup needs an exact match, so the key must carry the corrected "¿" text.

The session-window test uses it for the end-of-study question. It creates an app-pictures directory under the build tree and removes any stale file first. Then it checks that the message is the accented text and that the file exists afterwards. The grab must happen before the box is answered and closed, which the order inside poll ensures.